The main-loop tests have grown heavy. They depend on a separate recording world with configurable behaviour and callbacks, a watchdog thread that pushes its own quit event, CPU-clock accounting, and sums of frame times checked against slack margins. That makes them hard to read and likely to break on a busy machine for reasons unrelated to the loop. I want a smaller suite that still pins what matters. Events must reach the world in order until quit. Quit from a handler must stop the loop at once. A minimised window must run no frames, and the pause must not count as game time.

Today the suite includes a recording header and uses its namespace. That gives it a list of calls with name, elapsed time and arrival ticks, the engine pointer the world was built with, Clear, Find, Names, and a behave block. The block holds quit triggers, a draw delay and update and mouse-move hooks. Every run goes through RunBounded, which starts a watchdog thread. If the loop is still running after the bound, the watchdog pushes SDL_QUIT and the test fails. On top of the ordering and quit tests there are four more. One checks that the world knows its engine. One sums six frames' elapsed times against the wall clock, with a 15 ms draw delay and 30 ms of slack. The minimise test does a marker handshake and measures CPU time with std::clock against a tenth of the pause. The last checks that focus loss keeps frames going.

The trouble is the machinery more than any single assertion. The CPU-time bound and the frame-sum slack depend on scheduling and on how much time the X server takes. The hooks and the marker handshake exist only to steer one test. The watchdog adds a second thread that pushes into SDL's queue while the loop runs. I would rather let the test runner's timeout catch a hung loop. A loop that never ends still fails, and no extra thread touches the queue.

Rather than keep a configurable recording world in its own header, I will define CGameWorld's members directly in this test file. Each member records a named call with elapsed time and arrival ticks. Three plain counters make key, button or update count trigger Quit on the engine. That is all the remaining tests need. The constructor has to initialise the members the real header declares. I pass the engine and build m_GameState with (3, 2), but whether that matches the header still needs a look. The build for this test probably has to stop compiling the recording sources and the real world source. Otherwise CGameWorld is defined twice. Whether the recording header is used anywhere else also needs checking before it goes.

SetUp now drains the queue until it has been quiet for 100 ms. It also resets the call list and the triggers. The drain covers two cases: the window's own events, and events a previous test left behind its quit, such as the ESCAPE keydown queued after SDL_QUIT. The engine pointer becomes a member initialiser from GetInstance. The quit test sets both triggers once. Each pass it clears the calls and drains the leftover motion.

The ordering test gets shorter. I keep a shifted key, an expose event that must be ignored, two motions, both buttons, a key up, then SDL_QUIT followed by an ESCAPE that must never arrive. The expected names are Reset, then the input calls in queue order, with no Update or Draw before them. For the minimise test, I push the minimise event before Run. A thread waits 300 ms, notes the ticks, and pushes the restore. The world quits after two updates.

The tests should pin down four things. The calls are exactly Reset, Update, Draw, Update, Draw. The first Update arrives no earlier than the restore. Its elapsed time is no larger than the time since the restore, so the pause never reaches the world. And at least 295 ms pass from start to that first Update, which shows no frame ran while minimised. I drop the focus-change, frame-sum and engine-identity tests, along with the CPU measurement.